The screenshot tests each carry their own copy of the same routine. That routine settles the window, checks that no visible direct child lies outside it, and saves a picture when FERROVANE_SCREENSHOT names a folder. The copies can drift apart. There should be one shared behaviour that every screenshot test uses.

The wizard fixture's Keep settles the window and walks `findChildren<QWidget *>()`. For every visible child whose parent is the window itself, it expects the window's rect to contain the child's geometry. It then grabs the window into `folder/name.png` if FERROVANE_SCREENSHOT is set. The config-import fixture, the specification keep, the expression builder test and the progress test repeat this nearly word for word. The progress copy does not even call Settle first. I want one inline helper in the shared test header, beside Settle and WhenModalOpens, taking a QWidget and a name. That header then needs cstdlib for getenv.

Keep in this fixture becomes a one-line forward to the helper with `*window`. The other callers switch to it too. The specification keep still shows the window first. The expression builder keeps its tool-button width checks after the call. With that, the progress shot now settles before its check, which is probably harmless. Existing runs should pass unchanged. Setting the variable should still produce the same picture names.